The code that walks the whole menu bar, top-level menus, their items and submenus, exists in more than one place. The guide test builds its own recursive walk to collect menu paths, and the visible-text collector has a second, slightly different one. I want one shared way to list every menu item with its path, so both stay in step and a menu change can't make them disagree.

Right now the guide test keeps a recursive std::function, percorre, that skips separators and joins each action's menus::Legenda to its parent path with " › ". Top-level menu entries go in as bare captions, and submenu actions appear before their children. TextosVisiveis has its own lambda that records each action's text, plus its tooltip when it differs from the legend, attributed to the QMenu it sits in. The two walks drift: one skips separators and the other doesn't, and only one builds paths. I'll move the walk into menus as Itens, which takes the menu bar's actions and returns (path, action) pairs. The test then checks that some path ends with each name the guide marks as a menu. The helper has to keep the exact path format, including top-level and submenu entries, or existing guide markings stop matching. That's what the test pins, along with the count of at least 15 markings.

In TextosVisiveis I iterate the same pairs. Text and tooltips are now attributed to the menu bar widget instead of each QMenu, and top-level actions' tooltips get checked too. Empty strings are still dropped by poe. The test file no longer needs <functional>.